When a row is added to the Phase Tracker import list or the Dice Roller export list, two separate copies of the same logic decide whether to overwrite a row of the same name (after asking) or to insert a new one. This duplication lets the two lists drift apart. Both lists should share one behaviour, and it should stay the same as it is today.

PTAdd builds the character's cells and then looks up a row with the same name through ImportList::rowNamed. If it finds one, it asks the overwriteQuestion and overwrites that row's cells. If not, it inserts the cells at insertionRow, below the selection or at the end. After that it marks the list unsaved. DRAdd repeats the same steps against DRExport, with the name taken from cell 1. I'll move these steps into one member, placeRow(list, cells), which looks up the target through importList(list). It returns false only when the user declines to overwrite, and in that case nothing changes. PTAdd then calls setUnsaved only on success, which keeps today's behaviour of not marking the list unsaved after a declined overwrite. DRAdd returns early on false, so it keeps the power row in DRList. The name is read with cells.value(1) so a short row does not crash.

DRAdd also gathers cells in a loop that duplicates importRow, so I'll pull out a static rowCells(list, row, count). I need to declare both members in the header. Tests should cover three cases. First, a new name is inserted below the selected row and the list is marked unsaved. Second, an accepted overwrite replaces the cells in place. Third, a declined overwrite leaves both the list and its unsaved state untouched.